A form's key handler that opens a message box currently makes the form hear the same key twice: a key release on a check box whose KeyUp shows a MsgBox reaches Form_KeyUp once, then again when Qt passes the event on to the window. A KeyDown handler that unloads its own window, for example closing on Escape, can also bring the host down. Each key should reach the form exactly once, whatever its handler does, and a window should be able to close itself from a key.

Today eventFilter decides where the form hears a key by comparing the watched widget with QApplication::focusWidget(), or, when nothing has focus, by taking the first top-level window it reaches. That only works if the focus stays put while the event travels up the parent chain. A handler that opens a message box moves the focus, and the window may get it back only later. So when the same event is passed on to the window, focus is null, the window matches the "no focus" branch, and the form hears the key a second time. There is a second problem: KeyFromPerson is called inside the loop over windows_. A handler that unloads the form changes that map while the loop walks it, and it also destroys the widget that Qt is about to hand the event to.

To fix the first problem I will remember the event the form last heard, with its type and the widget it was heard at, held in a QPointer. I will stop handling when the same event later reaches an ancestor of that widget. I also compare the type, because a later event could get the same address. I clear the memory when a key reaches a non-widget receiver such as a QWindow, since that means a fresh key is on its way. I record the event only after the handler returns, because the handler may process keys of its own inside the message box and overwrite the record.

To fix the second problem I will check membership with std::any_of and call KeyFromPerson once, outside the loop. If the receiver is gone afterwards, I return true so Qt takes the event no further. The header needs its includes, the new members and an updated comment. Two tests should pin this down. A key released on a check box whose handler opens a message box must produce exactly one "Form_KeyUp 113 0". An Escape that unloads the window must leave it unloaded and leave WindowOf returning null.